The GUI test classes that build windows and pages probably fill their output with Qt warnings about pictures that cannot be loaded in the test environment. The noise hides real problems. These warnings should be handled consistently in every such test class instead of leaking through QTest's output.

The graph-in-window test class, like the other widget test classes, builds a main window and pages. Those most likely try to load images that the test environment lacks, and Qt then logs warnings through the message handler that QTest installs. One test here already swaps the handler itself: startAndResize_neverRepaintRecursively calls qInstallMessageHandler with keepMessage and remembers previousHandler. So anything installed for the whole class has to sit beneath that and stay intact when that test puts the previous handler back. MissingPictureWarnings is a shared RAII guard that probably installs over QTest's handler. Its lifetime should match the test class, not the process.

QTest::qExec probably puts its own handler in place when each class runs. So I hold the guard in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase, which means it layers on QTest's handler for that class and gives it back afterwards. Declaring it at file scope or in main would run before QTest and end up underneath it. The same pattern goes into every widget test class. Where a class creates its window in initTestCase, the guard comes up before the window and goes away after window.reset(), so teardown warnings are still caught. A test should check that a missing picture no longer shows up as an unexpected warning, and that keepMessage still sees the repaint messages it looks for.